Building the duplicate table costs more than it should. build() clears a large block of first entries for every bucket and also walks every bucket to set it up, so each page of that block is touched when the window is created, even though a run usually fills only a few buckets. I want building to be cheap, with memory committed only as entries are written. Lookups, entering, growth and clearCounts must behave exactly as they do now, and a failed allocation in build() must still leave the table unbuilt.

Today build() allocates a Bucket array, a separate counts_ array, and two value-initialised blocks of kBuckets × kFirstCapacity hashes and lines. It then loops over all buckets, pointing each one at its slice and setting its capacity to kFirstCapacity. The zeroing and that loop write across the whole block up front. Those zeroes are never needed, because find() reads only the first counts_[b] entries and enter() writes an entry before the count covers it.

My plan is to allocate the first block with make_unique_for_overwrite so it is not cleared, and to drop the setup loop. A bucket whose arrays are null uses its share of the first block, which hashesOf and linesOf compute as b × kFirstCapacity. A capacity of 0 stands for kFirstCapacity, so the value-initialised Bucket array is already a valid state. I am also moving the count into Bucket, so a lookup reads one small record instead of two arrays, and find() can return 0 at once for an empty bucket without computing pointers. The grown storage moves into its own grown_ array, which keeps Bucket small. I could keep counts_ separate and only skip the clearing, but the loop that fills in pointers would still touch every bucket.

The edge cases are all in the encoding. capacity() has to map 0 to kFirstCapacity. enter() has to compare against that mapped value and copy from hashesOf and linesOf, which may be the first block or an earlier grown array. I build the new storage fully before assigning it to grown_[b]. That way the old grown arrays stay alive during the copy, and a bad_alloc leaves the bucket unchanged. clearCounts() now resets each bucket's count and keeps any grown storage and capacity, as before. The build() comment no longer says the entries start at 0. make_unique_for_overwrite needs C++20, so the build settings probably need a check.

Tests should pin down the following:
- count and capacity are 0 before build, and 0 and kFirstCapacity right after it.
- find on an empty or unused bucket returns 0.
- Entering more than kFirstCapacity colliding hashes grows the bucket by kGrowthStep and keeps every earlier position findable.
- After clearCounts, the count is 0, capacity stays grown, and new entries are found while stale ones are not.